When the audio device is lost (its sound server goes away, or it is unplugged) or simply stalls, the output stream stalls with it. The mixer thread and the song-position queries read the play count straight from the device. A device that stops answering, or stops counting, therefore freezes both the mixing and the pictures that follow the song. What is wanted is a stream whose frame count keeps advancing whatever the device does. Mixing and position reports should never wait on the device. When the device comes back, it should resume in step with the song and not jump back to the start of the ring.

Today the stream talks to the device directly through its ops. The mixer thread polls `frames_played` on `stream.device` to decide which blocks the device has reached and which are late. `stream_position_ahead` tries `frames_audible` and falls back to `frames_played`. `stream_play` and `stream_close` call `stop` and `start` themselves. Every reader of the play count is therefore at the mercy of the device. If its server vanishes the count stops, and the mixer loop and the pictures both see time standing still. A blocking device call would block them outright.

The header now has a device watch for this. It is a thread of its own, and it alone waits on the device. It keeps a count that never stops: the device's own count while it plays, carried on by the steady clock between polls and after a loss. While the device is gone it retries every half second. When the device plays again it restarts at the ring frame the count has reached, which is why `start` gains a `from` argument. I route the stream through it. The stream owns a `DeviceWatch` behind a `unique_ptr`, created the first time `stream_open` needs it. It inherits the stream's `say` callback and context, so the lost/found lines reach the same place as the stream's other messages. `device_watch_begin` runs after `ops.open` succeeds. If the watch cannot begin, I close the device again and return 0, so no open device is left without a watch.

From then on the stream reads and drives the device only through the watch. The mixer thread reads `device_watch_played` and position uses `device_watch_audible` with the played count as fallback. `stream_play` stops, starts and, when the mixer thread cannot be started, stops the device through the watch. `stream_close` stops the watch and ends its thread before `close`. That order matters: the watch thread may be mid-poll or mid-reopen, and it has to be gone before the device context is closed. The stream still holds `device` and `device_context` for `open` and `close`. Those calls happen on the owner's thread while the watch is not running, so they can stay direct.

I could have kept direct calls and added a timeout or a fallback clock inside the mixer loop. But then the mixer and position code would each need their own notion of a carried-on count, and they could disagree. One watch owning the count gives both readers, and the feed code that also moves onto it, the same frames.

Small pieces travel along. The nanoseconds-to-frames sum in `stream_position_ahead` moves into the shared `frames_in` helper, which the watch also needs. `block_length_for` becomes a constexpr in the header. I also add `stream_song_seconds`, which maps a played count to song time through `playback_row_at`. It returns 0 without a playback, at a rate below 1, or when no row is known for that frame. It probably serves tools that report elapsed song time.

Edge cases: a device without `lost` or `reopen` is never lost and behaves as before. The late-block count keeps working because the watch's count still only moves forward. On restart the fake device's count resets to 0, so the watch, not the device, has to carry the offset. The tests should run the watch on a scripted clock and step it by hand. They should lose the device while the ring fills and check that the count keeps advancing and that reopen is retried. When the device comes back, `start` should get the right `from` frame, and the lost and found lines should be said. A device-context check should still confirm that no op ever gets a foreign context.